When a turn generation fails today, whether the game won't generate, runs past its time limit, or the turn journal can't be written, the generation step pops a dialog and ends the whole program by itself. That makes the outcome hard to test and takes the decision away from the robot that drives the turns. The generation should only report how the turn ended, including the failure text, and leave ending the program to the robot.

At present `Generation` holds a `RefreshCycle` and a `Dialogs`/`AppControl` pair. Its `Fail` mails the host "impossible de générer" and then calls `EndApplication` with the text, so every failure path ends the program from inside the generation. Tests therefore check `dialogs.messages` and `app.EndRequested()`. In this fixture, `TurnRoad`, the hanging-game test builds a limited `Generation` with a one-second limit and expects the dialog "Stars! EXE ran past its time limit !!!" and a requested end. I want `Run()` to return a `TurnOutcome` with a kind and a failure string, and `Fail` to return `{kFailed, text}` after mailing and logging. The robot then acts on it. I am not leaving the dialog in place with only a return value added, because that would keep two places deciding to end the program. The generation also needs a `Clock` instead of the refresh cycle. That is probably for timing mail retries, since a sibling test now expects a failed mail to be retried a minute later, and not on every file change.

Every construction site changes. `Generation` takes `clock` where it took `refresh`, and `SurveillanceTick` no longer takes the generation. The `TurnRoad` fixture and the limited instance change to match. The hanging-game test should pin down that the outcome's kind is `kFailed` and that its failure is the exact time-limit text. It should also keep checking that one error mail with subject "ERREUR Ventari : jeu alpha" lands in the outbox.